The histogram spec reader mishandles non-ASCII text in string fields such as "ignore". A name written in UTF-8 is taken byte by byte, so when it is merged and written back out it names a different entry. Bytes that are not valid UTF-8 are accepted instead of being refused. Spec strings should round-trip faithfully, and malformed text should be rejected, so that merged histograms describe what the user wrote.

The fuzzer's seed list in makeSeedHistograms already covers ASCII "ignore" entries such as "1", deep nesting and long whitespace. It has nothing that puts non-ASCII bytes into a spec string. The reader's readString decodes escapes and maps each \u0000 to \u00ff to its one byte. So a string held as raw bytes and one written with those escapes can be confused, and a UTF-8 "é" that goes through a merge probably comes out saying a different spec. Raw bytes such as a lone 0xff are probably accepted as they are. The fix to the reading and writing belongs in the parser. Here I add seeds so the fuzzer starts right at the two findings.

I add two grey specs with one "ignore" entry each, with images 1, maxval 9, pixels 0 and empty bins. One entry holds the UTF-8 bytes c3 a9. The other holds the lone byte ff, which is not UTF-8. The two share one comment naming the findings. The harness then probably checks two things: the first should survive a merge with the same meaning, and the second should be refused rather than taken.